When a thread waits for a message on its queue and the reply comes from a peer on another processor within microseconds, the waiter still goes fully to sleep and has to be woken. That round trip costs far more than the wait itself and adds noticeable latency to tight request/reply exchanges. Waiters should pick up messages that arrive almost immediately without the sleep/wake cost, and still sleep normally when nothing comes. The brief wait should be tunable through the ZUNT_SPIN_NS environment variable in nanoseconds, where 0 turns it off.

Today sleep_on_queue goes straight to the sleep path. It sets q->sleeping, issues a seq_cst fence, and then blocks until a poster wakes it or wait_ms runs out. Every reply therefore pays for a sleep and a wakeup, even when the peer answers on another core almost at once. The cause is that nothing looks at the ring before committing to sleep.

I want a bounded busy-wait before the existing sleep. It checks whether the slot at tq.head has a seq equal to tq.head + 1, using an acquire load and the same readiness test that dequeue relies on. If the slot is ready, sleep_on_queue returns early, and the caller probably loops back into receive_one and dequeues. I check in batches of 64 with a pause instruction between reads and read CLOCK_MONOTONIC only between batches, so the clock is not read on every check. After a few rounds I call sched_yield, so a peer that shares this processor can run and post its reply. The budget defaults to 20000 ns, is read once from ZUNT_SPIN_NS, and a value of 0 disables the spin. A wait_ms of 0 also skips the spin, because a non-blocking poll should not burn time. A blocking sleep alone is too slow here, and spinning without a limit wastes CPU, so a bounded spin is the compromise.

Caveats. __builtin_ia32_pause is x86-only, so other targets still need a look. Returning early is correct only if callers re-check the queue after sleep_on_queue returns. A test should cover three cases: a message posted during the spin is received without sleeping, a message that arrives after the spin is still delivered through the normal wake, and with ZUNT_SPIN_NS=0 the waiter goes straight to the sleep path.